The helper that reads a fixed field of a question block is written twice, once in the block reader and once in another reader, with the same logic. The two copies can drift apart. The sheet and the block reader should share one definition so both read fields the same way.

Right now one file keeps a private fieldAt in an anonymous namespace, with its last parameter named `skip`. A second file has its own copy, whose comment says the sheet reads it the same way. Each copy returns an empty string when `index >= end`. Otherwise it returns the line at `index` with the keyword stripped, capped at MaxFieldLength. That "same way" holds only by convention. I want a single version in QcmFormat, next to findBlock and blockEnd, because those already define block boundaries for every reader and writer.

I'll declare it in the header with a comment that covers the `end` bound and the 255-character cap. I'll define it in the file that holds findBlock and delete both local copies. In the block reader that also removes the now-empty anonymous namespace. Callers already say `using namespace QcmFormat`, so they should resolve the shared function without edits, but I still need to check for name clashes. A test should cover an index at or past `end`, which gives an empty result. It should also cover a field longer than 255 characters, which gets truncated, and a line shorter than the keyword, which gives an empty result.